The kolvenv tests carry more than they should. The sandbox runner quietly reorders the setup words so that options come before settings, even though the sandbox script is meant to take them in any order. Two tests pin incidental detail: the exact %.17g text of 2000 random draws, and the exact wording and position of the homeless-command message. The goal is a smaller, plainer suite. The runner should pass setup through as written, so tests exercise the script the way callers use it, and only checks that guard decisions users depend on should remain.

Today RunInSandbox takes the setup words, runs a std::stable_partition so every word starting with "--" moves ahead of the VARIABLE=VALUE settings, then prepends KOLVENV_SANDBOX and the box path, appends KOLVENV_PATH and the arguments. Its comment says the setup may come "in any order" but then adds that options are passed first. The two halves contradict each other. If the script really accepts either order, the partition does nothing useful. It also hides any ordering bug, because the script never sees an option after a setting.

There is evidence the script does accept both orders. HomelessCommandNamesTheDoctor passed "HOME=/none" before "--merged" and noted that the option after the setting is taken all the same. It only proved that because of the partition, though, since the partition moved "--merged" to the front before the script ever saw it. So I'll drop the partition, shorten the comment to just "in any order", and let the order each test writes be the order the script receives. The DoctorDecides row with "--gone" then needs a decision. I'll put preload first and "--gone" after it, ahead of the HOME, KHOME, TMPDIR and FAKE_PASSWD_HOME settings. That way at least one scenario feeds an option after a setting word straight through. The expected problems, warnings and the home repair lines (the KHOME hint and "export KHOME=/") stay the same for that row.

RandDrawsAsTheGenerator rebuilds 2000 values with std::minstd_rand seeded 12345, scales each by 1.0 / 2147483647 and prints them at precision 17. That ties the test to the formatting and scaling details and to the standard library's generator. It needs <random> and <sstream> just for this one test. HomelessCommandNamesTheDoctor pins the exact "Could not establish HOME directory in GetHomeDir" prefix and the full trailing line, which is the only use of EndsWith. Both are brittle, so I'll remove them along with <random>, <sstream> and the EndsWith using-declaration. HasSubstr and StartsWith remain because other tests still use them. Doctor still checks that "not established" appears in the output exactly when home has no path, so the doctor's side of a missing home stays covered.

In Doctor I'll bind report.at("items").at("home") to a const Json& once. The homeEstablished check and the repair-emptiness check then read from it instead of walking the path twice. The assertions themselves don't change.

This fits the trimming in the other test files. EnvGuard::Set and Unset now return void, so the chained calls in the OSUtil test, the failure test, the benchmark and the fuzz driver become separate statements. Elsewhere the FindExeInStringPATH table and the fopen and fgets interposers go away. Nothing in this file chains EnvGuard calls as far as I can tell, but I should grep the rest of the project for any remaining chained Set or Unset uses, since those would stop compiling. I should also check whether the sandbox script gives options and settings any order-dependent meaning that the old partition was covering for.

What the suite should pin down afterwards is plain. The empty-setup Doctor scenario still reports nothing. The mixed-order row still yields the same problem items and repair advice. The doctor's exit status, its exit_status field and empty error output keep matching the worst severity rule. If the script ever mishandles an option placed after a setting, that row should now fail rather than be silently rescued by the runner.